The build and terminal panes are now created only when first needed, and since then Tab no longer reaches them in the usual place. Keyboard order should run from the ribbon, to the build pane, to the terminal pane, then to the project window's tabs, with the Simulated Board tab last, as it did before.

In FillPanes, m_buildPane and m_terminalPane are created and handed to their docks with setWidget. A widget joins the focus chain at the point where it is created, which is probably after everything built at startup, including the project windows. So Tab now reaches these panes after the project tabs instead of before them. I don't want to recreate the panes early just to fix focus order. Instead I'll rebuild the order after they exist. Starting from m_buildDock, I walk back with previousInFocusChain until I hit a widget whose focusPolicy is not NoFocus, or the frame itself. From that anchor I collect each pane's focusable descendants in chain order and link them one after another with QWidget::setTabOrder.

I collect each list before relinking, because setTabOrder changes the chain I would otherwise still be walking. A test should open a project on the SimBoardTab, show the build pane, and check the order ribbon < build < terminal < settings < board. The lazily made board tab probably needs the same handling somewhere else.